Opening a protected container cannot be cancelled. The Cancel button stops a running save, but a long load goes on to the end. Cancel should stop the load at the next piece, and the user should get no error message about a cancel they asked for themselves.

In OpenProtectedFile I build a CDevadireDoc::LoadRequest from the path and password, then hand it to the document. No cancel signal is passed along. Pressing Cancel sets m_cancelled, and the save path probably already polls it, but the load never checks it. So a large container keeps being read until it finishes. The request seems to take a `cancelled` callback, so I will give it a lambda that reads m_cancelled. The engine then stops at the next piece. I keep the flag in the view rather than passing a snapshot, because Cancel comes in while the load is running. Whatever was already restored in plain text is shredded with the Secure Space. report() already keeps a cancelled result quiet, so I only update its comment to say that.

The test should build a container with a small plain-text file first and a large file after it. It should cancel once the text is restored and the large file has begun. Then it checks that the load does not succeed, that no Secure Space is left behind, and that no message is shown. I will also reuse the cancel helper in the save test.